The record panel's text fields silently cut what is typed or pasted at the column's length, so a long name is truncated with no warning. Text fields should keep everything entered and visibly mark an entry that is too long, with the limit shown in a tooltip, and saving should refuse it. Choice lists should show their options in the interface language while still storing the values the database knows. A photo in the panel should keep its real colours while the panel is only being browsed (disabled) and not turn grey.

Today the text and capitals editors in FieldPanel::makeEditor call setMaxLength(limit) on the QLineEdit, and editable combos do the same on their line edit. Qt then drops any characters past the limit, so a pasted value is quietly cut. The capitals handler makes it worse: it rewrites the text as text.toUpper().left(line->maxLength()). The user never learns that part of a name is gone. I want nothing cut. The field keeps what was typed and shows that it is over the limit, and the save path refuses the record with a message naming the field. The test expects clients_->problemWith(panel_->record()).column to be "nom" for a 31-character entry. I still need to check that the store side really reports that.

So I stop using setMaxLength and add a small helper, markWhenTooLong. It connects to textChanged and compares store::characterCount(text) with the limit. Over the limit, it sets a red border through a stylesheet and a tooltip built from FieldPanel::tr with the limit. Otherwise it clears both. I use characterCount and not QString::size() so the count matches what the store checks. Surrogate pairs would otherwise be counted differently. textChanged fires on programmatic setText as well, so a value loaded from the base that is already too long gets marked too. The capitals handler no longer needs left(); it only uppercases and clamps the cursor. For combos the same helper goes on combo->lineEdit().

Choices are the second problem. Today addItems(field.choices) shows the raw base strings, which stay French under the Arabic interface. I add each item as its translated text through QCoreApplication::translate(description_.context, …), with the original string as item data. Reading then has to reverse that. value() finds the current text among the items and returns that item's data; if nothing matches, it returns the text as typed, since the combo is editable. setValue looks up the stored value with findData and selects that index, and falls back to setCurrentText for values outside the list. One edge case: if a translated label happens to equal another choice's raw text, findText could pick the wrong item. That is unlikely and acceptable.

Third, the photo. A disabled QLabel draws its pixmap through the style's disabled mode, which greys it out. ImageField is disabled while browsing, so the photo looks washed out. Drawing the label as enabled isn't an option, because the whole panel is disabled. Instead I subclass QLabel as a local Picture class and override paintEvent. When there is a pixmap, it draws the frame and then paints the pixmap itself, centred in contentsRect using deviceIndependentSize so high-DPI pixmaps land correctly. When there is no pixmap, it defers to QLabel, so placeholder text still renders normally. ImageField creates a Picture in place of a plain QLabel and keeps the object name, fixed size and alignment.

Other pieces move with this. The interface-language code now installs Qt's own French translations, and the vehicle register reports store failures from its model. Those belong to the same round of work but don't touch this file's logic. I also need the QPainter include.

The tests should pin down the following. The maxLength check in the field test goes away. Typing 31 characters into "nom" keeps all 31, uppercased. The tooltip is set at that point and problemWith reports that column. Typing 30 clears the tooltip. For the photo, a disabled ImageField holding a solid blue PNG must grab the exact blue at its centre, which guards against greying.